Exporting a file as a .bmp or .png picture silently overwrites any existing file at the output path, while .bin, .scr and .txt exports refuse unless --force is given. Pictures should follow the same rule: an existing .bmp or .png is replaced only with --force, and the help text should say so. When a picture is written, a failed write should never destroy an earlier file of that name, and the error message should say why the write failed, not just that it did.

Right now ExportScreenPicture checks the output extension with its own UpperExtension helper, encodes the picture, and then opens a std::ofstream with trunc on the target path. Opening with trunc empties any existing file before a single byte is written, so a full disk or a write error partway through leaves the user with a broken or empty picture and no original. The failure message only says "cannot write" with no cause. RunExport, for its part, runs the Exists/--force check only on the text-listing path, which it reaches after the picture branch has already returned, so pictures never get the check.

I want to move the Exists-and-not-force test in RunExport ahead of the picture dispatch so it covers both pictures and .txt, returning ExitFor(SaveResult::Declined, ...) just as listings do now. Creating the LocalFileStore earlier lets the listing branch keep using it. Inside ExportScreenPicture I swap the ofstream for LocalFileStore().Replace. According to the comment I am adding, it writes beside the target and renames over it. I catch AppError and include e.Description() in the message. I also drop UpperExtension in favour of the shared SaveExtension, so the picture and raw writers agree on how an extension is read. I still need to confirm that SaveExtension also ignores a dot in a directory name and trailing blanks, as the old helper did. Replace probably takes the byte vector here, since the listing passes a string. That overload's signature needs a look.

Tests should pin down that an existing .bmp or .png without --force is declined and left as it was. They should check that --force replaces it, and that an unwritable target reports a cause and keeps the previous file. They should also confirm that a mixed-case extension like ".Png" is still accepted.